In the multi-pipe dialog, with a right-to-left language such as Persian, the station names flip to the far side and drift away from their pictures. The names should sit beside their pictures in either reading direction, as they do in left-to-right layouts.

In OnInitDialog I set the two station pictures and then the texts of kIdStationAName and kIdStationBName, but I leave their alignment alone. Under a right-to-left layout, Qt probably mirrors a plain AlignLeft, so each name moves to the opposite edge of its label and away from its picture. Qt::AlignAbsolute stops that mirroring. I add it, together with AlignLeft | AlignVCenter, to both name labels, looping over the two ids. I apply it only if Item<QLabel> finds the label, the same guard the picture lines already use. I prefer this to reversing the layout per language, because a single flag works in either direction.

This sits beside the wider Persian work. EmbeddedLeftToRight now uses an override and wraps each right-to-left name in its own embedding, and the pipe-entry test now expects 0x202D. A useful extra test would run the dialog in a right-to-left layout and check that both name labels report absolute left alignment.